The options file (music volume, effects volume, game mode) is read by hand-written stream code in the start-up routine, while the code that writes it sits with the options screen. It should be read and written in one place, with the same bounded, checked reading the other player files use. Hand-edited values must still clamp volumes and fall back to relaxed mode.

Today readSettingsFiles opens paths::kOptions with an ifstream and chains >> into musicVolume, effectsVolume and GameState.mode. It then reuses the same stream for the save count, and afterwards runs saneVolume on both volumes and forces any mode other than Timed to Relaxed. The writer, optionsFileText and writeOptionsFile, lives in the options screen code instead. The stored-game loader is moving to a shared field reader over text fetched by readPlayerFile, which has a length cap. The options file should go through the same path: it is three short numbers, so a cap of 4096 bytes is ample. I am putting the reader beside the writer, and startup's reading of the options file shrinks to one call.

Volumes go through readClamped between kMinVolume and kMaxVolume, so out-of-range values probably get clamped rather than stopping the read, as saneVolume did. I read the mode over the whole int range and then normalise, instead of reading it with Relaxed..Timed bounds. That way a stray number still becomes Relaxed rather than leaving whatever mode was already set. A test should pin down the round trip of optionsFileText, clamping of oversized or negative volumes, an unknown mode becoming Relaxed, and what a file over the cap or a truncated file leaves behind.